The fake platform used in our tests can only answer calls, at best after a fixed delay. It cannot act like a platform that has hung, so nothing checks how callers, and the scheduler's shutdown in particular, behave when the platform stops replying. We want a way to run the fake so that it accepts and records each call but never replies. Each held call should end only when the caller's deadline passes, the caller cancels, or the fake itself stops. Then a stuck platform cannot stall a test or a shutdown.

Today the fake platform answers every call, and the only way to slow it down is a delay. The older scheduler test, which checked that executions outlive the scheduler, leaned on a 200 ms delay. A delay still ends in a reply, so it cannot show that Stop cancels work under way rather than waiting it out. To test that the scheduler cancels executions stuck on the platform and waits for them, I need the fake to hold calls with no end of its own. I'm adding a `never_answer` field to the fake's `Switches`, which the scheduler test turns on through `SetSwitches`.

A very long delay would not do. It would either outlast the test or quietly finish with a reply. It also might not respect the caller's context or the fake's shutdown. The held call has to stay open while still noticing when the client gives up. It also has to be released when the fake is shut down, or else `Shutdown` would block on its own handlers. The handler for each method probably needs to wait on whichever comes first, the call being cancelled or the server stopping, and it has to record the call before it starts waiting.

The test in this file should pin down each of the three ways out. A 300 ms timeout on `Resume` should come back as `kDeadlineExceeded`. A `Pause` whose context another thread cancels after 200 ms should come back as `kCanceled`. A `QueryApplication` with the test's own context should fail once another thread calls `fake->Shutdown()` after 200 ms, and the whole wait should stay under 5 s. All three calls should still be recorded in order, with the second being `Pause`, since held calls must still show up. I'm passing the switches as a third argument to `StartTcp`; I still need to check that the helper accepts them.